Operations in this module that call other operations, iterate with `async for`, or enter `async with` blocks do more work than they should. Each nested call builds a keyword dict and a Python coroutine object just to run another of our own bodies. `async for` steps go through an extra sub-task, and `async with` looks methods up in a way that differs from Python's. Nested calls should get cheaper, and observable behaviour should match Python exactly. That covers errors, StopIteration handling, descriptor binding of `__aenter__`/`__aexit__`, and an `__anext__` that raises StopAsyncIteration directly.

Today `call_op` builds an `nb::dict` of keyword arguments and looks the callee up with `PyDict_GetItemString`. It calls the callee through `PyObject_Call` and awaits whatever comes back. When the callee is one of this module's own operations, that means a dict, a fresh coroutine object and a trip through the bridge just to run a C++ body we could run directly. `next_item` is a `Task<bool>` coroutine of its own, so every `async for` step allocates a sub-task frame. `async_context` fetches `__aenter__` and `__aexit__` with `PyObject_GetAttr` on the type. That happens to work for plain functions, but it consults the metaclass. It also binds classmethods and other descriptors against the class rather than the instance, and then we pass `mgr` again as a first argument. `global` uses `PyDict_GetItemString`, which builds a string on every call and swallows lookup errors.

My plan is to let `call_op` ask `operation_body` whether the callee is one of our operations, passing the names and values. If it is, I await the returned body in place, with no coroutine object. A coroutine object also converts a StopIteration or StopAsyncIteration leaving the body into a RuntimeError, and turns a C++ exception into a Python error. I reproduce both with `escaped_error` and `error_from_exception`, so callers cannot tell the difference. Any other callee still gets called, now with keyword-only vectorcall, and awaited as before. Keyword arguments move from a dict to a small fixed-capacity `Kwargs`. `set` replaces a value when the same name object is already present, compared by identity, which relies on names being interned. It throws `std::length_error` past `max_args`. The arguments sit in a `Held<Kwargs>` so the collector sees them while the body runs. I drop `callee` before awaiting so it is not held unseen.

For `async for`, `next_item` becomes a plain function that returns an awaitable `NextItem` carrying `Await::Next`. The bridge's `PyAwaiter` then decides what ends the loop. One behaviour changes deliberately. If `__anext__` itself raises StopAsyncIteration instead of returning an awaitable, Python ends the loop, but today we propagate the error. I clear it and hand over a null object, which the awaiter treats as the end.

For `async with`, I reproduce Python's special-method lookup with `_PyType_Lookup` on the type's MRO. Plain functions and method descriptors stay unbound and get `mgr` prepended. Anything else that has a `tp_descr_get` goes through it with the instance, and anything without one is used as found. If binding fails, its error is kept rather than replaced by the generic TypeError message. The exit call needs to remember whether `__aexit__` was unbound. That pushes state into an `AsyncContext` object with `enter`, `exit_clean` and `exit_call`. `exit_with` then only handles the error path and returns `Task<>`. The old `interned` cache leaves this file. Callers of `async_context`, `next_item`, `exit_with` and `op_args` all need updating to the new shapes, and the generated operation bodies are probably the bulk of that.

I could have kept `PyObject_GetAttr` and special-cased classmethods. But only the MRO lookup matches Python for every descriptor kind, and it skips the metaclass by construction. Keeping a dict for keywords would also be simpler, but vectorcall takes names and values directly, and `operation_body` wants exactly that layout.

Tests should check several things. An operation body that raises StopIteration, called through `call_op`, surfaces as RuntimeError with the original as cause. A C++ exception surfaces as the same Python error it did before. An `__anext__` raising StopAsyncIteration immediately ends the loop quietly. A context manager whose `__aenter__` is a classmethod or staticmethod, or is defined only on the metaclass, behaves as in Python, and a missing `__aexit__` gives the "missed __aexit__ method" message. A non-operation callee still receives keyword arguments. Exceeding `max_args` fails cleanly. A `globals` lookup error propagates instead of becoming NameError.